Two memory tests each rerun this test program alone for one named test, with the job in an environment variable. Each one copies the same set-variable, run-self, unset-variable sequence. The composite test should use one shared way of doing this, so the two cannot drift apart.

Today CompositeUnderLimit sets LimitedRunVariable to "extra:camera:output" with setenv. It then finds its own executable through /proc/self/exe and runs it with RunCommand and --gtest_filter=CompositeMemory.LimitedRun. Afterwards it unsets the variable. ReadUnderLimit in the session memory test does the same with LimitedReadVariable and SessionMemory.LimitedRead. The pattern, "run one test of this program in a fresh process with a task in the environment", belongs in the shared test support next to RunCommand. I'm adding a helper there that takes the variable name, the task string and the test name, and returns the CommandResult. Both callers will switch to it.

The task string and the filter text stay exactly as they are now. The variable is still unset after the child finishes, so nothing leaks into later tests. The exit-code switch and the copying of r.Errors stay as they are. A test should pin down that the composite and read outcomes still map from the exit codes as before.